When a report goes to a printer, any accented or other non-ASCII character in the printer title or the PDF title comes out garbled in the print queue's job name. The job name should show the same text the user sees elsewhere.

Right now QtOutput passes system.PrinterTitle to SubmitPrintJob as the job title, or system.PdfInfo.Title when PrinterTitle is empty. It passes the raw std::string with no conversion. Those strings probably hold Windows-1252 bytes, since a FromCp1252 helper exists for exactly that. The print system reads the job name as UTF-8. So every byte above 0x7F is either taken as an invalid sequence or turned into the wrong character. Pure ASCII titles are unaffected, which probably explains why nobody caught it.

The fix is to push the chosen title through FromCp1252 to get a QString, then call toStdString, which gives UTF-8. The choice between PrinterTitle and PdfInfo.Title stays as it is. I still need to check whether RenderReportPdf already handles the PdfInfo encoding by itself, so the PDF metadata doesn't get converted twice, and whether other output paths have the same problem with raw titles. A test should submit a title containing something like "é" or "€" and check that the job name received is valid UTF-8 holding those characters. It should also check that an empty PrinterTitle still falls back to the PDF title.